The end-to-end test for the security tables (access rules and static MAC entries, added and removed on every selected switch) checks more than it needs to. Before each Add and Remove click it asserts that the button is enabled, which is the page's own business and is covered by the page-level tests. It also builds the expected MAC address through the address type rather than comparing its readable form. I want the test to check only what matters end to end: what reaches each switch and what the list shows afterwards. It should also read more compactly.

Today the test discovers two switches and waits until both are found and have a valid session property. It then fills in an access rule, asserts that m_Add is enabled, clicks it, and waits for onBoth to see exactly the expected rule in every switch's table. After that it waits for one row, selects it, asserts that m_Remove is enabled, clicks it, and expects both tables to be empty. The static MAC page follows the same pattern. Its expected address is a const Intp::TMacAddr built from six bytes and compared with each entry's mac field through a lambda that captures it by reference.

The enabled-state assertions are the part I want to drop. In a test that runs through fake switches, they check page logic rather than the result. If Add were wrongly disabled, the click would do nothing, and the onBoth expectation would fail anyway because no rule would reach either switch. The extra ASSERT only stops the test earlier with a narrower message. Button enablement is the page tests' concern. I am trimming the same kind of check from a couple of page-level tests as well, in the MAC filter and static MAC cases. Other assertions there, such as the ones that Remove is enabled or disabled after a selection or a VLAN change, stay. So this is not a claim that enablement no longer matters. It is a narrowing of each test to what it is about.

For the MAC comparison, I would rather compare the entry's mac.ToString() against "02:00:5E:10:20:30" than construct an Intp::TMacAddr from bytes. The readable text matches the "02005E102030" typed into the page and states plainly what should land on the switch. It also means the lambda captures nothing, so it becomes a plain [] lambda. The expectation then depends only on the address type's text form, not on its byte constructor and equality. That is probably also why the page tests can lose their intp/Ports.h include, though I still need to check that nothing else in that file uses it.

While I am here, I will tidy the lambdas. The device check found and the emptiness checks passed to onBoth can take auto parameters, which makes the long emptiness expressions fit on a line or two. This does not change what they test. found still requires a device, a node for it in the form, and a valid Intp::TPropertyIntpSip.

On edge cases: without the enabled checks, a Remove click with no selection would leave both tables non-empty. The emptiness expectation and the wait for RowCount() to reach 0 would then fail, so a regression still surfaces. The wait for exactly one row before SelectRow(0) stays. That matters, because selecting a row that does not exist would make the Remove step meaningless.

The test should still pin down four things for both tables. On every switch, exactly one entry with the expected fields appears after Add. For the static entry, that means port 1, VLAN 12, and the expected address. The list then shows one row. After Remove, every switch's table is empty and the list is back to zero rows.